The headless test driver that runs the form in a child process supports fault injection only at the SQLite VFS level. There is no way to make a memory allocation fail during the window's run, so out-of-memory paths go untested. The driver should honour RIVO_TEST_FAIL_ALLOCATION, and when that is set it should report at process end how many allocations the run made. That count lets a parent test walk every allocation point. The driver's own bookkeeping must not be counted or failed.

Today the driver installs the fault VFS from the environment and reads RIVO_TEST_OPTIONS. It builds a HeadlessView and a ScriptedShell whose onMessage writes each box to stderr on one line, and whose onEnd flushes and calls _exit with the status. Then it runs RunLoad and RunClick on frm_RIVO. Nothing lets the parent fail an allocation. A parent that wants to sweep every allocation also has no way to learn how many there are. The seam itself probably lives in a new allocation_seam.h that also needs writing; I still need to look at how it hooks allocation.

I want the seam armed as late as possible, right before the form is constructed. Then the view, the shell, the options string and the lambdas are not counted. The hooks run inside the window's execution, though. onMessage builds a std::string, and failing that would put the harness, not the form, on the failing path. So it takes a scoped pause object for its duration. onEnd only does fprintf, fflush and _exit. It prints "Allocations: <count>" when the variable is set. The getenv check is cached in a static bool beforehand because the lambda captures nothing.

Edge cases: if the failure index exceeds the count, the run completes and the printed count tells the parent the sweep is done. The count must be read before _exit, and the stderr line must sit apart from the box lines so the parent can parse it. A test should check three things: an unset variable leaves the output unchanged, a large index yields a stable count, and each index below the count produces a clean failure rather than a crash.